The desktop benchmark measures the program's start-up, idle cost, play and exit, but it says nothing about the controls. We do not know what an idle game controller costs in clock mode, in CPU and in main-thread wake-ups. We do not know how long a controller button takes to show on screen, with the machine idle or loaded. We also have no check that holding an arrow key moves the helicopter only once, even under heavy CPU load. The benchmark should measure these three things. It should also accept a way to set how many key holds to try.

Today the bench runs each measured program inside a private Xvfb and PulseAudio, drives it with xdotool, and reads figures from the program's own trace file. startProgram sets ZELVORA_TRACE when a trace path is given. The sections are splash, idle, play and exit, picked with --only. None of them touches a game controller, and none looks at how a long key hold is turned into moves. Those are exactly the paths where a regression would go unseen. A connected controller could add a polling timer that wakes the main thread in clock mode. Auto-repeat, or a late key-up under load, could move the helicopter more than once per hold.

For the controller I will not depend on real hardware or on a uinput device in the private server. The program has a test seam that reads commands from a path given in ZELVORA_TEST_CONTROLLER. Through it the program drives SDL's virtual joystick, so the input still goes through SDL's normal path. startProgram takes a second optional path and passes it in that variable. A small ControllerPipe class makes the named pipe and opens it read-write. That way neither side blocks on open, and writes do not fail while the program has yet to open its end. Each command is one line written to the pipe. I ignore write errors because a lost command only shows up as a missing sample.

The pad section has two parts. The first starts the program with the pipe, sends "attach", clicks play and waits. It then takes the same CPU and wake-up medians as the idle section, using idleRounds rounds of idleSeconds each, so the two sets of figures can be compared directly. The second part runs twice, idle and with startHogs. It starts a game with "down a"/"up a", then for playSeconds it alternates dpleft and dpright every 250 ms. Every 30 steps it presses A again, because the game may end. The result is read from "pad-painted" trace records, whose value is taken as nanoseconds and divided by 1e6, so they come out in milliseconds. Whether the program writes that event, and what it measures, still needs a check on the program side.

The holds section uses the keyboard through xdotool. Before each hold it presses A for a fresh game, which the trace suggests puts the helicopter at place 5. It then holds Left for a pseudo-random 300 to 2000 ms. The random numbers come from a fixed-seed LCG, so runs can be repeated. After the release I wait up to 100 × 20 ms until a new key-up for code 37 shows in the trace. That stops a late key-up from being counted against the next hold. An extra move is every "heli" record with a place other than 5 beyond the first one after the hold began. The second half of the holds runs with hogs on every core. The --holds value is clamped to at least 2 so that each half gets one hold.

The edge cases are these. If the splash window never maps, the idle pad run throws only after the program has been started, attached and clicked. The game runs throw right away. For the holds count I reread the whole trace on each poll. That is quadratic but simple, and fine for a few hundred holds. The usage line and header comment list the new sections and the new flag, and main calls both sections under wanted().

A test of this would check that the pad idle line reports wake-ups close to the idle figures without a controller. It would check that the pad latency spreads are non-empty. And it would check that the holds line shows zero extra moves in both halves, which is the property the bench exists to guard.